The headless Cairo backend breaks on 8-bit text. Names that a Windows instance wrote into patch and list files arrive as Windows-1252 bytes, such as "Caf\xE9". Cairo accepts only UTF-8, so such a name draws nothing, and the surface then stops drawing everything after it. Such names should draw with their accents, measured as they are drawn, and everything after them should still appear. Separately, the headless window must support being destroyed natively while its object still exists, because an editor closed from inside a modal loop leaves it that way.

Today `CairoSurface::drawText` hands cairo the string as it comes, with only the `&` prefixes stripped. The toolkit works in bytes, the way the Windows build's ANSI drawing calls do. When a byte above 0x7F arrives, cairo sees invalid UTF-8 and puts the context into an error state. Once the context is in that state, every later operation on it is ignored. So one accented name in a list wipes out the rest of the frame.

I will convert every string to UTF-8 just before it reaches cairo, reading each byte as Windows-1252. Bytes below 0x80 and from 0xA0 up map to the code point of the same value. The 0x80–0x9F range goes through a 32-entry table of Windows-1252's typographic characters. The five bytes that code page leaves undefined map to the C1 control characters of the same value, as Windows itself converts them. I could strip those bytes or substitute something else, but then the character count would no longer match the byte count. Mapping one byte to one character keeps measuring, wrapping and drawing on the text the toolkit counts. Every resulting code point is below 0x10000, so the encoder needs only the one-, two- and three-byte forms. The conversion is applied after prefix stripping, so an `&` is still handled on the raw bytes.

Reading this code for the error state shows a second problem in `blit`. It calls `cairo_set_source_surface` and then `cairo_get_source` twice to set the filter and extend. On a context in an error state, `cairo_get_source` returns a fresh pattern that nobody frees, so every blit after an error leaks. I will build the surface pattern myself instead. That means setting its matrix to translate by `from.x, from.y` (the same offset the old call applied), setting the nearest filter and no extend, passing it in with `cairo_set_source`, and destroying it after the restore. The drawing stays the same, and the lifetime is now ours whatever state the context is in.

The third part concerns `HeadlessWindow`. The canvas can now close while one of its modal boxes is running, and the window has to be able to drop its native side before the object goes away. I will move the destructor's work into `destroyNative()`, guarded by a `destroyed_` flag so the destructor can call it again harmlessly. It also clears `listener_`, so a late event reaches no one. After that, `setListener` must not set a listener again, `takeFocus` must do nothing, and `EditBox::create` must return null for a destroyed parent. Without that last check, an orphaned box could attach to a window that has already released its class count and host link.

Edge cases are simple to list. Empty strings still return early. The conversion reserves the input size, and the output may grow up to threefold for bytes in the 0x80–0x9F range. Calling `destroyNative` twice, or calling it and then running the destructor, must each leave the class count and the host's child pointer right, which the early return ensures.

Tests should render "Caf\xE9" and "Cafe" in each alignment. Below the top of the e, the pixels must match, which shows the name is measured as drawn. Above that, the accent must add some ink. A green corner drawn afterwards must still appear, which shows the surface is not in an error state. Another test should draw every byte from 0x80 to 0xFF on its own. The undefined bytes should show the font's missing-glyph box, and every other byte should give a picture of its own.